The design assistant needs unit prices to cost a footing: concrete, blinding concrete, reinforcement, formwork and excavation. The project input has no place for them today, so prices cannot be saved with a project. They should be stored in the input record and in the project file. Older files without prices should still load and use sensible default prices.

Right now TVornakInput holds only the calculation input: geometry, materials, soil, factors and the load cases. There is nowhere to keep the five prices the optimizer costs a design with. I'm adding five doubles at the end of the struct: CijenaBetona, CijenaPodloznog, CijenaArmature, CijenaOplate and CijenaIskopa. Each one is initialised from a named inline constexpr default (130, 95, 1.40, 28 and 18 EUR). That way a default-constructed record, or one loaded from a file with no prices, can still price a design. The defaulted operator== picks up the new fields automatically. The key order comment says field order follows the file's keys, and the prices come last in the struct just as their section comes last.

I'm keeping the prices out of the input field table and not reusing its binding and validation, because they are not calculation input. The writer gets its own section written after the load cases, and the reader learns to accept that section. Old readers will skip it. Tests should cover a full round trip of non-default prices. They should also check that a file cut off before the price section reads back the defaults, and that keys are read one at a time: a comma decimal is accepted, and a bad or missing value falls back to its default. The example data and the example file text need the prices added too.